Our table-driven tests loop over arrays of cases with a plain for loop. When an ASSERT fails for one row, the whole test returns at once. The later rows never run, and neither does any check or cleanup after the loop. For example, the read-only save test never sets MakeBackups back to true. Many loops also carry no trace, so a failure does not say which row it came from. I want each row run on its own, so that a fatal check ends only that row and the failing row can be seen in the output.

Today each table test uses a range-for over a const array of Case structs. Inside the body sit fatal assertions, such as the ASSERT_EQ on the task box count in the failed-write test, the ASSERT_NE on the sheet pointer, and the ASSERT_GE on the strength class index. GoogleTest's ASSERT_* returns from the enclosing function, and here that function is the TEST body. So one bad row hides every row after it. It also skips what follows the loop: the MakeBackups reset, the check that CurrentExprContext() is empty, SetHelpOpener({}), the check that ItemsInFile(original) is 9, and the check of ProgramComplaints(). Some loops use SCOPED_TRACE with a name, and others rely on streaming c.had or c.xp into each expectation.

The fix is to give each row its own function frame. A small shared helper, txtest::EachRow(cases, fn), takes the array and a callable and calls it once per element. A fatal assertion then returns from the lambda only, and the loop goes on. Inside the helper I can put a per-row SCOPED_TRACE with the row's position, so the tables without a name still say which row failed. I could instead wrap each body in a local lambda or a helper function in every test. But the same shape appears in about a dozen files, and one header under support keeps the call sites uniform. The call sites change very little: the for header becomes a call with a [&] lambda, and the closing brace becomes "});". Capturing by reference gives the fixture members (clock, messages, main, d) and locals such as corrector, fn, area, and list without any rework. The tests that iterate with const auto& turn into generic lambdas, so the helper must accept a template callable.

There are edge cases to check in each body. A "continue" must become "return", and a "break" has no direct equivalent, so I need to look for both in every converted loop. Existing SCOPED_TRACE calls stay inside the lambda, and they still pop at the end of each row. Nested for loops inside a row, as in the report placement test, are left alone. The helper should take arrays by reference so that it deduces the size, and it may as well accept any range.

For tests of the helper itself, I want to pin down three things. It visits every row in order. A failing ASSERT in one row still lets the later rows run and lets the code after the call run. The failure message carries the row's index. Converting the callers should not change which expectations are checked, and each call site needs the include.